On a network home whose file system grants exclusive locks only to descriptors open for writing, the stale-temporary clean-up sometimes deletes a save that is still in progress. This happens when the clean-up can open the temporary only for reading, for example one made under a umask of 0222 or another user's file in a shared folder. The clean-up then judges the file by its age and process id alone, removes it, and the save fails at its rename. A locked temporary should always be spared.

The clean-up opens each pending temporary with O_RDWR and, if that fails, falls back to O_RDONLY. It then tries a non-blocking exclusive flock. If the lock fails with an errno that `no_lock_here` classes as "no lock can be had here" (ENOLCK, EBADF, EINVAL or EOPNOTSUPP), it goes on to decide by age and by whether the writer's process is still running. Any other failure skips the file. The trouble is EBADF. On NFS, an exclusive lock on a read-only descriptor is refused with EBADF. That tells me nothing about whether the file system supports locks. It only says this descriptor cannot test the lock. Treating it as "no locks here" lets a file well past `kStalePendingAge` get deleted while its writer still holds the lock.

I'll narrow the predicate to real lack of support, ENOLCK and EOPNOTSUPP, and rename it `no_locks_here` so the name says what it now means. EBADF and EINVAL then fall into the "may be held" branch, and the file is skipped. The cost is that a truly abandoned temporary we can only read, on such a file system, is never removed. I prefer leaving litter over destroying a save in progress. Dropping EINVAL too is a judgement call. I see no sign that it means "unsupported" rather than "can't test with this descriptor", so I'll be conservative there as well. The comments in the clean-up need wording to match.

A test should simulate the writers-only flock world under a read-only umask, run the clean-up a day later at the Rename step, and pin down: nothing removed, the save succeeds, and the contents are intact. It has to run unprivileged, because root would open the file for writing anyway.